Each GUI test file for the main window, the options dialog, the web page dialog and the unique-icons switch carries its own private copy of the same small helpers. One looks up a named control and fails if it is missing. Others read a file into a string, list a list widget's entries, or wait. The copies have drifted apart in signature and in how they fail. Some throw and one only records an expectation and returns null. I want the tests to share one set of helpers with one behaviour, so a fix or change lands once. The tests' checks should stay as they are.

The unique-icons test defines three things in its anonymous namespace. The first is a `child<T>` template that calls `findChild` and throws `std::runtime_error("no control ...")` when the name is absent. The second is a `text` helper that reads a `QLabel` by name. The third is `slurp`, which reads a whole file through `std::ifstream` into a `std::string`. The test uses `child` for the `menuUnique` and `menuList` actions, the tool buttons `tbtFile` and `tbtSearch`, the `ListIcon` view and the status panels. It uses `slurp` to check that `Option.ini` holds `[Icon]\nUnique=1` after the switch is triggered.

The same idea is copied elsewhere in slightly different shapes. The main window test has its own `child` that takes a `const char*`. It also has an `entries` helper for `QListWidget` and a `waitFor` that spins on `QElapsedTimer`. The web page dialog test has a `child` that takes a `QWidget&`, reports with `EXPECT_TRUE` and returns null. That means a missing control there ends in a null dereference instead of a clean failure. It also has its own `catalogueOf` and a path-to-QString helper `q`. The options dialog test already uses a shared `control` from a support header. That suggests the shared form is the one to converge on.

So I am putting the helpers in one support header, `gui/support/Widgets.h`, in `vextral::test`. It will hold `control<T>`, `fileText`, `entries`, `waitUntil`, `catalogueOf` and `qtPath`. In this file I include that header, pull in `control` and `fileText` with using-declarations, and drop `child` and `slurp`. The one-line `text` helper stays local but calls `control<QLabel>`. Every `child<...>(&w, QStringLiteral(...))` becomes `control<...>` with the same arguments.

`control` must accept both a `QString` name, as used here, and a `const char*`, as used in the main window and web page tests. It also needs to work on a `QObject*` parent, because some lookups here find `QAction`s, which are not widgets. It should throw on a miss, as the local copies here and in the main window test did, so a typo fails the test at once. I am not picking the web page test's expect-and-return-null behaviour.

`fileText` has to keep the text-mode reading `slurp` gave, line-ending translation included. Otherwise the `find` for the section and key would behave differently. Ideally it opens the file in text mode, as `slurp` did. Whether an absent file yields an empty string or throws needs a decision. `slurp` gave an empty string, and that is the gentler choice for a `find`-based check.

The other files need matching edits. The main window test swaps `QElapsedTimer` for `QTimer` and uses `waitUntil` with a condition instead of a fixed wait, which needs its own look. The web page test moves to `catalogueOf("library.icl", n)` and `qtPath`. The options test shrinks to an include of a shared options desktop. Nothing in this test's expectations changes: the row counts 9 and 5, the status texts, and the reload check on a second `MainWindow`. The measure of success is that the test still passes unchanged. A missing control name should still surface as a failure that names the control.